Long commands show a progress window, but the user cannot stop them. The window only repaints, and its Cancel button, Escape and frame close do nothing useful. A user who starts a slow command by mistake has to wait it out. Cancel should stop the command and leave the session as it was.

Today ProgressShown keeps the window up for the scope of a command. It draws when shown and after that only when the whole percentage changes, by calling QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks on Cancel never arrive. To let Cancel through I need to process all events. That is acceptable only because the progress window is application modal, so no other command can start in the meantime. I am routing this through UserInteraction::ProgressGoesOn rather than keeping processEvents inline in ProgressShown. That way tests can script a press on Cancel at a chosen fraction with ScriptedUserInteraction, without a real event loop. The Qt version processes all events and returns the negation of the window's CancelRequested.

Beyond this file, TProgressForm has to latch a cancel request from Cancel, Escape and close(). It keeps the window open and disables the button. ProgressShown::Step then throws CommandCancelled, which RunCommandStep probably turns into rolling the session back. Algorithms that take a Progress get one through Tracker. Tests should pin down that a request latches, that the fractions shown are recorded in order, and that a cancel at a given fraction leaves the session unchanged.